When the operator uses the window to explain a single invoice (typing its number in the prompt and then closing the report, or getting a box saying no invoice was found), the next commission runs over pending invoices must still behave normally. Each run should end with the success message, its log entry should record the end time and an ok result, and the commission records should come out the same as always. We need this pinned down by a test in the window's test suite, so that an explanation can never again break or hang the runs that follow it.

The window tests already cover the case where an open message box must not hold back the end of a run or the next one. That test checks that `lblInicioAtualizacao` shows the run's start and that `Sessao.IBD_BancoDados` is back to null afterwards. Nothing covers the explanation path behind `btnExplicarNF`. That path asks for an invoice number in a `QInputDialog`, then either opens a modal `frmRelatorio` or shows a box saying no invoice with that number exists. My concern is that this path probably leaves some state behind, such as an open session, a connection or a busy flag, that a later run started with `BitBtn2` trips over. The run would then fail to finish or would log without an ok result. Whatever the fix in the window code turns out to be, it needs a regression test here, so that is what I write.

The test needs real data for both explanation outcomes. I set the hour field to 7. I insert one operation nature that allows commission, and two invoices, numbers 121 and 122, each with one item, both pending commission calculation with a seller and percentages filled in. The explanation for 121 should end with the report. The one for 999 should end with the box "Nenhuma NF de número 999 foi encontrada." I put both into a small table of cases so the same follow-up checks run after each outcome, and I use `SCOPED_TRACE` with the number so a failure says which case broke.

Every dialog here is modal and opened from inside the window code, so the test cannot answer it directly after `click()`. I use a zero-interval `QTimer` as the operator. On each tick it looks at `QApplication::activeModalWidget()`. For an input dialog it fills in the case's number and accepts. For a message box it records the text and clicks Ok. For a widget named `frmRelatorio` it records "relatorio" and rejects it. Keeping a list of what the operator saw lets each step assert exactly which box or report appeared, and only one.

I don't assume the explanation finishes before `click()` returns, so after clicking I pump events until something has been recorded, with a `QDeadlineTimer` of 30 seconds. A regression then shows up as a failed expectation rather than a hung suite. For the runs, the box appears inside the click, so the timer answers it in the nested loop. I only clear the list beforehand and compare it afterwards.

Each of the two runs first sets `st_calc_comissao` back to 'S', so there is pending work. The run must then show exactly "Processamento concluído com sucesso!". I take the last line of the log from `Registro()` by finding the newline before the trailing one. That line must contain " fim segundos=" and "resultado=ok", so the run really closed out and did not leave a started entry behind. Running twice matters because the first run after the explanation could succeed while leaving the second one stuck, which is what the existing box test also guards against.

At the end of each case I check that `mov_comissao` has exactly 2 rows of `tp_registro` '1'. That means both invoices were credited, and repeated runs over re-pended invoices do not pile up extra rows. Both cases share the same fixture database, so this count has to hold after the second case too. If it turns out that the window's reprocessing does duplicate rows, I need to revisit this expectation rather than bend it. The new includes are the dialog types and the deadline timer.